Ellipses 100 m across, and the page of eight polytexts, are currently cut off as "too intricate" and the user is warned. A page like that is ordinary and should draw in full. Only truly pathological drawings, such as a freehand shape where every edge crosses every row, should go over the limit and be reported.

Today each paint has a fill budget, kDefaultUnits, of 1 << 20 units. The comment beside it puts that at about a second on one core in the dearest case, where outlines reaching past the bitmap go through the general scan converter at about a microsecond a unit. That budget is too tight. A 100 m ellipse at five pixels a millimetre runs to millions of points at the larger zoom, so ellipses4 and ellipses8 overflow it. Only a few of the eight shapes in polytexts fit. Each of these files raises the one-time "too intricate" notice. I'm raising the budget to 1 << 22, a few seconds of filling, which leaves room for such an ellipse. I'm keeping a budget rather than removing it so that freehand still stays bounded.

The hostile-projects test needs updating to match. polytexts, ellipses4 and ellipses8 should expect no messages and keep their Drawn/Either outcomes. freehand should still expect "too intricate", with the explanatory comment moved next to it. The test should also confirm that export stays within its bounds at the larger budget. It would be worth checking whether other callers rely on the old default.